The mission list's SQL hard-codes its eight rank columns, GoogleRank through BingRank, in a fixed order. The engine table now defines the rank columns, so adding or reordering engines silently breaks the list. The list should take its rank columns from the engine table. The keys should still come first and the update time and match rule last.

Today the header holds kMissionListSql as a compile-time char16_t string. It spells out a.GoogleRank through a.BingRank, with BaiduRank2 among them, between the key fields and UpdateTime, with MatchRule last. The keyword-only statement in the implementation repeats the same list. The rule's position is also hard-coded as column 13. So any change to the engine table leaves all three out of step. A constant can't be built from the engine catalog at compile time. I'll replace it with a function declared here, wholeMissionListSql(), that builds the statement at run time from rankColumnList(u"a"). The join, the Valid='1' filter and the " Order By b.UrlName" tail stay the same, so missionListSql's shard splicing on the last " Order By " still works. The rule column becomes kAddressColumn plus the rank count plus two.

Callers that read kMissionListSql through QString::fromUtf16 need updating, the main window test among them. The tests should check that the field names are the four keys, then rankColumns(), then UpdateTime and MatchRule. They should also check that the mission list still matches the statement row for row, including shards. The history statement's own column list is probably worth moving to the catalog too.